Ball play names its themes in more than one place, and the names disagree. The ball-play header keeps its own theme list, with sounds and image slots alongside it, and one loader file has a private enum that names theme 16 "Mirrored", 13 "Moon" and 3 "Bouncy". The shared game numbers header uses other names, so the same theme goes by different names in different files. Input also uses local action numbers for the A and X buttons. Several constants in these files look unused. The game numbers header should be the one source for themes, sounds, image slots and buttons. Play must behave exactly as it does now.

Right now this drawing file checks themes by the names from the ball-play header: kThemeMirror, kThemeNeon, kThemeBands, kThemeFrost and kThemeGlitter. Mirror controls the screen flip in beginWorld, the negative text scale in drawRoundText and the flipped popup x in runPopups. Neon and Bands choose the colour bands in drawBackdrop. Frost sets the star speed, and Glitter sets blend mode 3 for the trail. The loader file has its own Theme enum with different names for some of the same numbers. Every file also carries its own copies of helpers such as kDegToRad, kStyleFrog, kOrbiterStride, kCameraLead and kPopupStride. So a reader cannot tell from a name which theme is meant, and the lists can drift apart.

The root cause is that the ball-play header grew its own copy of themes, sounds and image slots, even though the screens and kinds already come from game/bt3_numbers.h. I will remove the themes, sounds and image slots from the ball-play header and leave it with ball slots, play constants and image frames. Then every file uses the shared names: kThemeWoolly for 16, kThemeSketchbook for 14, kThemeFrostbite for 11, kThemeStarlight for 12, kThemeSpringy for 3 and kThemeLunar for 13. I will also delete the loader's local Theme enum. Renaming inside the ball-play header would not be enough, because the files `using namespace bt3ball` would then see two sets of names, and any name both sets share would be ambiguous. A single source avoids that.

In this file, the work is swapping the four theme names and dropping kDegToRad, kStyleFrog and kOrbiterStride. I expect those three are unreferenced here, and the compiler will say if one is still used. The comment on the orbiter records still describes the 4-float layout, so that record size stays documented. In the other files, kActionA and kActionX become the shared kButtonA and kButtonX, and the duplicate kCameraLead, kStyleFrog, kPopupStride and kScorePopupsSetting go away. The local kFrameStepFrog and kFrameCycleFrog stay where they are.

The main risk is in the numbers, not the names. I have to confirm in game/bt3_numbers.h that each shared name has exactly the value of the name it replaces. kThemeWoolly must be 16, since the comment in the play loop still speaks of "the mirror of theme 16". kThemeSketchbook must be 14, Frostbite 11, Starlight 12, Springy 3 and Lunar 13. kButtonA and kButtonX must equal the 10 and 12 they replace. Themes that stay on their old names, such as kThemeGhost, kThemeGridlock, kThemeLilypad, kThemeMagma, kThemeSeaside and kThemeNeon, also need to exist there, and nothing else in ball play should still use a sound or image slot name that only the ball-play header had. If any value is off by one, the game still builds but quietly flips the wrong theme or reads the wrong button.

A test should check that the behaviour for each theme is unchanged. Theme 16 flips the screen, mirrors round text and popups, bends back after the play frame, and counts as a sparse-star theme, along with theme 3. Themes 9 and 14 draw the colour bands. Theme 11 uses the slow star speed and water splashes. Theme 12 blends the trail and randomises spike frames. Theme 13 keeps the moon bounce speed and gravity. The A and X buttons still roll forward and back. A check at compile time that the shared theme and button values equal those numbers would catch drift.